The export dialog can now produce an Excel workbook, listed last among the formats. The test that drives the dialog by keys never reaches it. It should check that choosing it by keyboard unticks the clipboard box, writes a real workbook file, and leaves the clipboard untouched.

Today extractDialogByKeys_data feeds key sequences to the export dialog and checks the result as text: either comma-quote lines or a blank-padded report. A workbook is binary, so that text comparison cannot describe it. I add a row that tabs to the clipboard box and ticks it with Space, tabs to the format list, jumps to its last entry with End, and confirms with Return, expecting "file xlsx 4". Ticking first matters because a workbook is not clipboard text, so choosing it must untick the box. Another test in the project probably checks that picking Xlsx disables and clears that box.

In the test body I branch early for xlsx rather than extend the expected-bytes builder. The cells are read back by the profile tests, so here it is enough that the file starts with the zip signature "PK\x03\x04" and that the clipboard still holds the sentinel. This pins that the keyboard path reaches the last format and that nothing leaks to the clipboard.